Each decode loop (avcodec, platform H.264, MJPEG, MPEG-4) probably carries its own copy of the live pacing logic. That logic covers depth pacing before reading a frame, deciding when to catch up, and sleeping after a live picture. The copies can drift apart and are hard to keep in step. The loops should share one pacing behaviour without changing how live playback is timed.

Today the header declares one loop per decoder, plus readFrame, showPicture and afterPicture. The pacing around readFrame probably lives inside each loop. That pacing covers the DepthPacer check against m_preBufferDepth, publishing m_framesWaiting, tracking catch-up and the last tick, and the sleep after a live picture. I want that state in one private nested struct, LoopPacing. It is only forward-declared in the header and defined where it is used. Its constructor clears the pre-buffer depth when depth pacing is on. Its afterPicture either sleeps by LiveCatchUpSleepMs while catching up, or runs the MPEG-4 loop's own interval clock when ownClock is set, or otherwise calls PaceFrame(0, clock).

A new member, nextFrame, does the depth check and then readFrame. The sleep lengths are parameters because the loops probably hold and idle for different times. It returns 0 after sleeping when there is nothing to handle. In the depth-paced path catchUp is always set. Otherwise catchUp follows whether frames are left. Both branches have to match what each loop does now. Each loop then needs rewriting to use these helpers, and the showPicture declaration is only reflowed. Tests should check that a held read sleeps holdSleepMs, that an empty read sleeps emptySleepMs, and that the catch-up sleep happens exactly once before pacing returns to the clock.